The system sleeper test claims to check that wake() ends a sleep whether it comes before or during the sleep. The "during" case uses a helper thread and a fixed real-time delay, and it cannot make sure the wake really lands mid-sleep. The test should claim only what it reliably pins down, without timing-dependent threads.

Today TheSystemSleeperEndsAtTheDeadlineOnWakeAndOnStop checks three things on the boot clock. A short sleep runs to its deadline. A wake() made before sleepUntil ends a one-hour sleep at once. A stopped token makes sleepUntil return false. It also starts a waker thread that sleeps 20ms and then calls wake() while the main thread waits with a one-hour deadline. Nothing orders that thread against the main thread's entry into sleepUntil. On a loaded machine the wake can come before the sleep starts, and then it is just the "before" case again, which is already covered a few lines earlier. So the assertion cannot tell the two cases apart, and it costs a thread plus a real delay.

I'll drop the waker block and the join, and narrow the comment to "at once on wake()" without the before-or-during claim. The deadline, prior-wake and stop assertions stay as they are. The wake-during-sleep behaviour is probably better pinned with the controllable clock in the ClockSleeperTest cases. I still need to check that StopOrWakeEndsItAtOnce really covers it.